The X-side GUI tests each carry their own copies of the same small helpers. These cover reading a fixture file from the source tree, clicking a widget by its id, waiting for a dialog to show, and counting toplevel windows. The file-dialog test uses a loop with a name-based ternary to load its two .ui fixtures, which is hard to read. Every test should use one shared harness so the copies stop drifting apart.

Right now the file-dialog fixture loops over "Accessory" and "Items". It picks "accessory" or "dialog_items" by checking the first letter of each name. It then builds the path from MAROVELL_SOURCE_DIR and reads the file through Wex::ReadFileAsString, QorFiles::Path and Wex::UTF8ToWide. The accessory test clicks "tag-7" with a direct gtk_button_clicked on the result of FindById. The dialog test has its own Fixture, Click and WhenShown. The alert test repeats the same polling for a shown window and an ad hoc delay built on Repeat. So the same logic lives in several places. I'm moving it into the shared test harness as SourceFile, ClickById, WhenShown, After and CountToplevels. Tests then state what they load or click and no longer say how.

In this file, that means two plain WriteResource calls, each with a literal relative path, and a call to ClickById. The include of base/exceptions.h does not look needed here any more, so I'll drop it. I'm keeping base/encoding.h and base/files.h for now, and whether anything else in the file still uses them needs a look. ClickById casts FindById's result with GTK_BUTTON, the same as the code it replaces. A missing id therefore fails the same way as before. No new test is needed: the existing FileDialogOnX tests must still load both resources and end the run through the accessory button.